The PNG and TIFF decoders each carry their own hand-written loops for turning red-green-blue and red-green-blue-alpha samples into the bitmap's blue-green-red order. PNG also keeps a private big-endian reader that duplicates the byte reader's. These copies can drift apart. The shared pixel rules should own the channel swap once, so both codecs produce identical output from one definition.

Today storeRow in the PNG plain-data path swaps channels for SampleOrder::Bgr and SampleOrder::Bgra in inline loops. TIFF's emitPixels does the same for Rgb, RgbDropExtra (a 4-byte stride that drops the fourth sample) and RgbAssociatedAlpha. The three-sample loops are the same in every case except the source stride. The header with the shared pixel rules already holds the palette-depth and premultiply rules these codecs share, so the swap fits there. I'll add one helper that copies RGB as BGR with a step of 3 or 4. A second helper copies RGBA as BGRA and keeps alpha in the fourth byte. Both codecs then call these. The destination always advances by 3 or 4 respectively. I'll keep the count in pixels, not bytes, to match both callers. RgbUnassociatedAlpha keeps its own premultiplying path.

Alongside this, PNG's bigEndian32 moves into the byte reader header as a free function, which u32BigEndian reuses. The thread-count defaulting moves to a shared helper, threadsFor. Tests should pin the byte order for both strides, including that the fourth byte is skipped with step 4. They should also check that alpha passes through unchanged, and that count zero writes nothing.